When the line station opens a line, the file loader's diagnostic lines never reach the console, so operators lose the warnings and errors that explain what happened while loading. I want them printed to standard output again, in their original order, whenever the station attempts to open a line, including when opening fails, since that is when they matter most.

In LineStation::Run, when nothing is refused, the station calls OpenLine(config_, *files.Store()) and takes opening.endingText as the summary, but it never writes out what the loader reported. The loader probably collects its messages in opening.file.load.diagnostics instead of printing them itself, so the station has to emit them. I write each entry straight to stdout with std::fputs right after OpenLine returns and before checking opening.Opened(). That way a failed open still shows its diagnostics, and users see the messages where they always have. fputs adds no newline, so I am relying on each diagnostic carrying its own line ending. That still needs a check in the loader, or the lines will run together. I add the cstdio include for fputs.

The files object's accessor also changes from Watch() to WireFiles(), probably renamed alongside it. Both the RunLine call and the loss reporting in Summary have to use the new name, or the build breaks. A test should capture stdout and check that each diagnostic appears once, in order, both for a line that opens and for one that does not. It should also check that nothing is printed when the run is refused before opening.